When a listening socket cannot be opened, callers get -1 but no reliable reason. A bad port or address leaves errno at whatever it was before, and closing the socket after a failed bind or listen can overwrite the real cause. We want errno to always explain the failure, and a readable error text for log lines, so operators can see why a listener did not start.

Today OpenListener returns -1 in several places. If ParsePort rejects the port, errno is never set, so it holds stale data. BindAddress has the same problem when ParseIp fails. If bind or listen fails, errno is correct at first, but the code then calls Close(fd), and close may change errno before the caller reads it. So I set EINVAL for the two parse failures. Around the Close call I save errno and put it back afterwards. When NewTcpSocket fails, errno probably comes straight from the socket call, but that still needs a check. I rule out returning a negative error code instead, because callers already test for -1 and the socket helpers here work with errno.

For logging I add ErrorText(int), built on strerror_r. We use the GNU form, which returns a char* that may point to a constant string rather than our buffer, so I build the std::string from the return value, not from buf. I also update the header comment. Tests should cover: a non-numeric port gives -1 with EINVAL; an unparsable IP gives EINVAL; binding a port that is already in use keeps EADDRINUSE after Close runs.